Rows in the coded screen are stored two ways. The part up to the checkpoint is kept as 16-bit codes, but the part after it is still kept in single precision. That makes the tail cost twice the memory and bandwidth of the head for no clear gain. I want the tails coded the same way as the heads. The screen must still never pass over a row whose exact distance lies at the bar, at any scale, and also when the code's rounding after the checkpoint works against that row. Otherwise the cheaper storage would cost correct results.

Today `pack_in_order` has two paths for the head. When the stages are coded, it packs the head with `pack_rows_coded`, and otherwise with `pack_rows_single`. In both cases it packs the tail past `head` with `pack_rows_single` into a float `tails` buffer. On the query side, `TileSearch::prepare` fills `coded` only for the first `screen.checkpoint` columns. It keeps a `coded_sums` entry that holds the 1-norm of the scaled head. That one sum goes into both `limit` and `checkpoint_limit`, and `limit` hands `coded_limit` the bounds `width, checkpoint` together with it. So the final limit only allows for coding error over the head, which was right while the tail was exact in single precision.

If the tail is coded too, the rounding error after the checkpoint is no longer negligible. The final limit has to allow for coding over all `width` values, and it needs the query's 1-norm over the whole scaled row. The checkpoint limit still needs only the head's 1-norm. I could keep two precomputed sums per query, but I'd rather pass the scaled query itself to `limit` and `checkpoint_limit` and let each one take the 1-norm over the length it needs. Then the callers can't pair the wrong sum with the wrong limit, and the `coded_sums` buffer goes away. In `limit` the coded branch becomes `coded_limit(..., width, width, one_norm(scaled, width))`. `checkpoint_limit` probably keeps the head length and the head's 1-norm, but I need to check that it does.

Several other pieces have to follow. `pack_in_order` should pack the tail with `pack_rows_coded` only on the coded path. It should resize `tails` only when coded, since the uncoded path no longer uses it. The type of `tails` and the kernels that read it after the checkpoint also need a look, because they now read int16 codes rather than floats. `TileSearch` should size `coded` to the full row width when there is a checkpoint and to zero columns when there isn't, and fill it from the whole scaled row. When `checkpoint == 0`, nothing is coded and the single-precision limit stays as it is.

The test in this file has to exercise rounding past the checkpoint. Its third column used to be small exact quarters. It now sits on cell edges, half a step off a code, with the sign opposite to the second column. That way rounding toward zero pulls the row away from the query on both sides of the checkpoint. I'm adding a row whose tail value is just above -2, at `-2.0 + kCodeStep / 4`, alongside the existing row just below 2 in the head. The largest code then cuts the value short by three quarters of a step, as it already does before the checkpoint. The query's codes now cover all `m` values. The limits take the `scaled` array rather than a head-only sum. The scales stay powers of two so the values stay on the edges. Each row, with the bar at its own exact distance, must still be flagged.

The kernel test that checks the formula over the codes needs the same treatment. The whole row should be rounded to codes, the tails should be packed coded as int16, and the coded queries should span the full length. Then the end-stage expectation matches what the kernel reads.